The Tovik device panel's task log tab is only a stub. It shows an empty area with a single automation on/off button. The alarm log tab and the calibration tab (service level only) are not built at all. Operators cannot see or edit the scheduled task entries. They cannot browse or export the alarm journal, and service engineers cannot set up a calibration run from the panel. The panel needs working task log, alarm log and calibration tabs. Each should redraw when its part of the panel model changes. The calibration tab should appear only where the tab exists, at service access.

Right now the frame builds the data and settings tabs itself. For the task log it calls BuildTaskTab, which lays out a stretch and one automation button. It wires that button to Panel->OnOffAvtomatBtnClick and skips the wiring for read-only access. Nothing builds the alarms or calibration tabs. Redraw copies the grids it knows about and then handles RedrawSetpointFiles and messages. No branch reacts to AreaTaskLog, AreaAlarms or AreaCalibration, even though the panel model touches those areas. Three full tabs with grids, spin boxes, checkboxes and their own buttons would swell this file a great deal. I would rather give each its own class: TTaskLogTab, TAlarmLogTab and TCalibrationTab under panel/ui. Each is built from its tab widget, the panel, the shared Buttons array and an Acted callback.

Each tab fills its own slots in Buttons. The existing Button() accessor and SetButton-driven enabling should then keep working unchanged. The task log tab probably needs to take over the automation button and its read-only check, since BuildTaskTab goes away. That is worth checking when I write it. Tabs[TabCalibration] can be null below service level, so I construct CalibrationTab only when the widget exists. I also guard its redraw on the pointer. The task log and alarm log tabs are always built, so their redraws need no null check. I keep the three pointers public on the frame, defaulting to nullptr, so callers can reach the tab widgets. The header drops BuildTaskTab's declaration and forward-declares the three classes.

For checking, the screenshot tool should switch to the service user and select the first device. It should wait until setpoints are in, the task log has finished reading and the alarm grid has more than two rows, then capture each tab. It should also fill calibration points and press start calibration. A missing calibration tab at service level should count as a failure.